Group uploads and downloads of device parameters run slower than the line allows. Between requests, the transfer only checks for a reply or a stop at fixed short intervals. Every request therefore loses part of an interval after its reply has already arrived, and pressing Stop is not acted on until the current interval ends. I want the next request to go out as soon as our reply is handled, and Stop to end the wait at once. I also want a test that shows neither depends on the polling interval.

Today waitUntil loops over its done condition. On each pass it checks the reply time limit and whether the run may go on, then calls Delay(0, PollMs), where PollMs is a file-local constant of 10. Delay processes events for that long whatever happens in between. replyArrived sets awaitedReplied_ inside that window, and Stop sets stop_ there too, but the loop only sees either one after the delay has run out. Over a whole group, that adds a wasted slice to each request.

A smaller constant alone would just poll harder. Instead I make the pause interruptible. A local QEventLoop is quit by a PreciseTimer single-shot after PollMs, and a pause_ pointer lets wakeUp() quit it early. replyArrived and Stop both call wakeUp() so the loop looks again at once. I save and restore the outer pause_ because a nested pause can happen while events are being handled. The timer stays as the fallback for the time limit and offline checks, which have no wake-up of their own. I move PollMs into the class as a static inline int, so a test can set it. The fixture's teardown resets it to 10, next to ReplyTimeLimitMs.

The test sets PollMs to 5000 and checks two cases. A full UploadAll over three parameters must finish in under PollMs. A run stopped from onRequest after the first request must also finish in under PollMs and send only 0E/1. Before the next case, the test waits until the reply that was in flight when Stop came has been handled, so the cases do not leak into each other.